Two font-setting statements, one in Form1::createControls and one in Form1::listDevices, sit flush against the left margin. Every statement around them is indented two spaces. They should match the file's formatting so the code reads cleanly and the formatter reports no differences.

In createControls, the Label1->setFont(outsideTextFont()) call starts at column zero while its neighbours are indented two spaces. Combo2->setFont(outsideTextFont()) in listDevices has the same problem. These are probably leftovers from hand edits that never went through the formatter. They compile and behave correctly, but they look like they sit outside the function body. They will also show up every time the formatter is run. The only fix is to indent both to two spaces. The calls, their order, and the setTextFormat and place calls around them stay exactly as they are, so label and combo fonts and the deferred popup behaviour described in the comment do not change.

Other files appear to be getting the same formatter pass, for example rewrapping a long boolean condition. I should still check the rest of this file for similar stray lines. No behavioural test applies here. A formatter check that reports no differences is the right guard.